Several copula tests put a single assertion macro directly under an `if`, or under an `if`/`else`, with no braces. These include the fitted-copula layout test, the by-group output test and the correlation data set error test in the simulation suite. Assertion macros expand into their own conditional statements, so this pattern can trigger ambiguous-else warnings on stricter compilers, and it is easy to misread. Such warnings are a problem where warnings are treated as errors. Each conditional assertion should get an explicit block, with no change to what the tests check.

The test bodies guard assertions with bare conditionals. One example is `if (t.col("_STATUS_") >= 0) EXPECT_EQ(...)`. Another is the STD branch, where an unbraced `if`/`else` picks between `EXPECT_TRUE(is_missing(...))` and `EXPECT_EQ(..., 0.25)`. The same pattern appears in the COR branch for `_PARM1`, in the by-group test's `r % 2 == 0` check, and in `CorDataSetErrors`, where `c.message != 507` guards a check for message 502. The EXPECT macros probably expand to an if/else of their own. Nesting one of them under an unbraced `if`, and especially before a following `else`, is the classic case for a dangling-else diagnostic. Even where the framework guards against the real ambiguity, a reader has to trust the macro to see which `if` the `else` binds to.

My fix is to wrap every such body in braces. That covers the single-statement `if` cases and both arms of the STD `if`/`else`. This is better than rewriting the checks to be unconditional, for example by folding the condition into the expected value. The conditions carry meaning. The `_STATUS_` and `_PARM1` columns may be absent, the CAL-versus-MLE and t-family split decides whether a standard error is missing, and message 507 is deliberately excluded from the 502 check. Changing the logic would risk changing what is tested. Braces keep each condition and assertion exactly as written. I also leave alone the conditions that already use braced blocks, such as the `A`-column check.

Since this touches only test code and adds no assertions, the expected result is the same pass/fail outcome for every case as before. The compiler should no longer flag these statements. Other test files may use the same unbraced pattern with assertion macros, so I should probably search the rest of the test sources and fix them the same way. Otherwise the warning would just move elsewhere. No new test is needed; a clean build under the strict warning settings is the check.